The service-manager functions the project implements are not checked against the Windows last-error rule. Under that rule, a call that succeeds leaves the thread's last error as it was, unless the function documents otherwise. A caller that sets or checks GetLastError around a successful OpenSCManagerA, CreateServiceA, QueryServiceConfigA, ControlService or a similar call could see a stale or clobbered code. I want a test that runs the manager functions the project relies on through their normal successful path and confirms that each one keeps the last error. The service side of the run should also log no last-error complaints.

The manager tests cover validation errors, deletion, locks, security and concurrent creators. They still do not check how the last error behaves after a successful call. Windows programs often set a sentinel and call GetLastError after a call that returned TRUE. If our implementation writes ERROR_SUCCESS, or some inner errno-derived code, on the success path, that code misbehaves. The manager side has helper paths that call SetLastError, for example WithRight and GetServiceWith setting ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED, and those calls need to stay on the failure branches.

A shared helper probably exists in the tests directory, lastcheck.h, with CheckLastErrorRule taking a list of named steps. Each step is a lambda that returns whether the call succeeded, plus an optional flag. I plan to include it relative to this test's directory and use it instead of writing a sentinel loop here. That keeps the rule identical across the project's suites. I pass the flag only on the OpenSCManagerA entry, and I still need to check what the flag means in the helper. I also need to confirm that the helper runs the steps in order, because the steps depend on each other.

The sequence is one service lifecycle. It opens the manager, creates "Rule" through CreateTestService, closes the handle and reopens it with OpenServiceA, and changes only the display name with SERVICE_NO_CHANGE everywhere else. It then queries the config into an 8192-byte buffer and fetches the display name. It reads the DACL into a 1024-byte buffer and writes that same descriptor back. It starts the service and queries its status. It locks and unlocks the database, deletes the service, and closes both handles. The lambdas that open the manager, create or open the service, and lock the database assign into captured handles so later steps can use them. The ControlService step waits for SERVICE_RUNNING before sending stop, because stopping a service that is still starting could fail for timing reasons and not because of the rule. It then waits for SERVICE_STOPPED so that the lock and delete steps do not race a live process. Combining those waits into one step's return value means a failure shows up under that step's name.

The service side belongs to the test service itself: dispatcher, handler, status reporting and service bits. It presumably writes "last error" to its log when it sees the rule broken. After the run I wait for "dispatcher returned" in the Rule log, so the log is complete before I read it. I then assert that "last error" does not appear, and print the whole log on failure. That gives both halves of the rule coverage from one run without a second test service.

The test must pin down several things. Every listed manager call succeeds. Each success leaves a preset last error untouched. The service completes its dispatcher without reporting a violation. Any implementation files that currently set an error on success would need fixing for this to pass, and I should check the helper's error output names the offending function clearly.